Several C++ sources have drifted from the project's layout conventions. Some lines run past the column limit, for example long string literals passed to QStringLiteral. Some continuation lines are wrapped by hand in inconsistent ways, and at least one include list is out of order. Running the formatter over the tree now produces a noisy, unrelated diff. Bring these files back in line with the formatter's output without changing any behaviour, so that future reviews only show real changes.

In the recordset implementation, three statements do not match what the formatter produces. The error text built in Recordset::Impl::columnIndex is broken awkwardly at a continuation. The UPDATE statement in store() has its format string on a line that runs past the limit. The SELECT used by findByValues is also too long. The other sources have the same kinds of problems: test initialiser lists and QTest::newRow chains are over-long, the run() calls in Connection::isTable and isView wrap by hand, the Days query constant is overlong, and the ReportKind include sits out of alphabetical order. The cause is probably code written or edited without running clang-format, not any logic problem.

I want only layout changes, so every expression has to keep the same tokens and the same order. The recordset has to build the same SQL text for the UPDATE and the SELECT 1 probe. It still has to raise Err::ItemNotFound and Err::RecordDeleted under the same conditions. I won't take the chance to restructure anything, such as pulling the SQL out into named constants, because that would mix real edits into a pure reformat. Nothing new needs testing. The existing suites passing unchanged is the check, and a second formatter pass should leave these files untouched.